The CLI log tests capture the command's output through anonymous temporary streams and a shared read-back helper. That helper is going away, so these tests need another way to capture what the command writes. The dry run is also checked only for plain removal. The trash dry run needs the same checks: nothing is removed, every folder is logged as skipped for "dry run", and the summary counts the folders as trashed. The aim is one test that shows what the log says of every folder with and without --trash.

Today `Run` gets two streams from `std::tmpfile()`, passes them to `RunRemoveCommand`, and reads each back with `Written` from the written-file header. The test depends on that helper and on anonymous temporary files. Anonymous temporary files are probably less dependable in both builds than a named file in the fixture's own temporary folder. I will open "out" and "err" inside `temp` with `fopen` in binary write mode. After the command returns I close both files and read them with the `ReadFile` the fixture already uses for the log. Closing them before reading makes sure every buffered byte is on disk. Binary mode keeps the Windows build from turning "\n" into "\r\n", which would break the exact `out` and `err` comparisons. The command must not close these streams itself, or my `fclose` would run twice. The flags passed with them still need a look to confirm this. Once nothing here calls `Written`, I can drop the include.

The separate `ADryRunSkipsEveryFolder` test checks the plain dry run with --print0: no removal calls, and a NUL-separated log that skips all five folders, including the one named "E" followed by an escape sequence. The summary reads "0 removed". The trash test already runs "--trash --dry-run", but it only checks the exit status and the message on standard error. I will fold the dry-run log check into the trash test so the log is pinned for the trash case. That run now adds --print0, expects no calls, expects the same five skipped lines, and expects a summary that reads "0 trashed, 5 skipped, 0 failed".

One catch comes with running twice in one test. The first `Run({"--trash"})` records calls in `removal.calls`, so I clear them before the dry run. Otherwise the empty-calls check would fail for the wrong reason. The log path is the same for both runs. The expected text holds only the dry-run lines, so this also confirms that a second run replaces the log rather than appending to it. `now` does not move between the runs, which keeps the summary at "0.00 s".

Other work goes with this. The command tests add a FIFO case: remove must refuse a log on a FIFO with a "not a regular file" message, without opening it for writing and so without waking a reader. A reader that polls without blocking must see nothing. Their `Screen` helper becomes simpler: each line keeps only what follows its last carriage return. Any other users of the written-file helper need the same change before the helper can be removed.

The tests should pin exact bytes. That means the NUL separators, the escape byte in the "E" folder's name, the "trashed" wording under --trash, an empty call list after a dry run, and the stderr line saying 5 folders would be moved to the platform's trash name.